In the in-memory UTF-16 path of CheckText, the rule for where a row ends is written out twice. One copy is inline in the indexing lambda inside assign. The other is in row(), for when no file is backing the text. The byte path already goes through a single helper. I want the UTF-16 path to have one shared definition as well, so the two places cannot drift apart and row boundaries always match how rows were indexed.

Right now assign(std::u16string) indexes each half of the text by calling IndexRows with an inline lambda. The lambda calls ExtentIn on the view, with a callback that calls FullRow(text, at). When the file isn't valid, row() builds the same ExtentIn/FullRow pairing again by hand on base_, this time capturing this. Two copies is risky. If one is changed and the other is not, row() could return a substring that doesn't match the offsets the index stored. For bytes, BytesExtent already wraps ExtentIn around FullRow(bytes, at, utf8). The obvious fix is to mirror it: a free function taking a std::u16string_view and an offset, returning CheckText::Extent. It goes right before BytesExtent. A plain function can be passed to IndexRows directly, where a lambda was passed before. It would be worth checking that IndexRows accepts a function reference here as well as it accepts a closure.

The behaviour should stay the same. row() passes base_ in as a view now, not as the std::u16string that FullRow received before. That only matters if FullRow has overloads that treat those two types differently, so I'll check. base_.substr still takes the length from the returned Extent. A test should build a CheckText from UTF-16 text with mixed line endings and rows of several lengths. It should check that every row(i) equals the matching slice of the original, especially rows near the middle split and the last row when there is no trailing feed.